Changing the program volume through waveOutSetVolume does not reliably change how loud our sound plays. Today the shell layer only stores the value and calls back whoever has registered to watch it, so the level reaches playback only if the right code subscribed at the right time. Setting the volume should directly set the level that playing sound uses. Reading it back through waveOutGetVolume should still return exactly the value that was set. When the two channels differ, the single level should follow the louder channel. Programs that fade or mute themselves depend on this.

Right now waveOutSetVolume rejects a non-null handle and a missing sound output, then stores the DWORD in the atomic g_volume. It copies every callback out of a mutex-guarded registry and calls each one with FactorOf(dwVolume), which is the larger of LOWORD and HIWORD divided by 65535. That registry is a map keyed by an incrementing id and is deliberately leaked, because static watches could outlive it. platform::ProgramVolume computes the same factor from g_volume, and ProgramVolumeWatch adds and removes entries. The result is that the shell owns the volume, and playback has to pull it or subscribe to be told about changes.

I would rather the media side own the playing level, with the shell simply pushing the value into it. So waveOutSetVolume computes the louder-channel factor inline and hands it to the setter in platform/media/Volume.h. The watcher struct, its leaked singleton, FactorOf, ProgramVolume and ProgramVolumeWatch all go away, along with the map, mutex and vector includes. A push also avoids the lifetime trouble the leaked registry exists to work around. I still keep g_volume, because a single level cannot reproduce both channels, and waveOutGetVolume must return exactly what was set. A comment on it should say so.

The error paths keep returning before anything is stored, so a bad handle or a missing device leaves the level untouched. Asymmetric values need care: 0x0000FFFF means one channel is full and the other silent, so the level must come out as 1.0, not 0.5 and not 0. Anything that used ProgramVolume or held a ProgramVolumeWatch probably still needs moving to the media getter, and the shell header's declarations probably need dropping too. Both need a look.

The test no longer counts watcher callbacks. It checks that 0x7FFF7FFF round-trips through waveOutGetVolume and reads back as 0x7FFF/65535 from the media getter. It checks that 0x0000FFFF gives exactly 1.0 and that 0 gives 0.0. It then restores 0xFFFFFFFF so later tests start at full volume. The test runs with a fakesink audio sink set, which probably is what lets the sound-output check pass. The existing handle, null-pointer and device-count checks stay as they are.